The main window has no single place that follows a game from start to finish. Loading a puzzle, tangling it, each turn of the colours, the selection changing, and holding or releasing the Show button are handled separately in the form. Nothing sees them together. Game-session features therefore have nowhere to live, and the shaped window outline has no way to grow beyond the fixed head shape. I want a game-play layer that is told about each of these moments and can add its own piece to the window outline. It should not make the form any harder to follow.

Today the form handles each game moment on its own. LoadPuzzle clears FShowingInitial, resets FPuzzle and builds a new TPuzzle over Image1 and Image2. TangleActionExecute runs the drum sound and tangle animation inside a TAnimationScope, then disables the Tangle button and enables Show. Holding the Show button calls ShowInitial, and releasing it calls RestoreColors. SetPuzzleCursor changes the pointer over the two images. UpdateRegion first sets the window region to OutlineHead alone. No object spans all of this, so anything that cares about a whole session would have to be spread through these handlers.

I'd rather not pile more state into TMainForm. Instead I'll add a separate game-play object. The form creates it in CreateComponents after the title strip and gives it a reference to itself. The form then only sends it notifications. The puzzle is closing at the top of LoadPuzzle, before the old puzzle is reset. The game is starting just before the tangle animation, and has started once the buttons are updated. The selection changed after the initial colours are shown or restored. Colours turned comes through a new ColorsTurned method that simply forwards. ColorsTurned is probably the callback the puzzle uses to report turns, so its declaration and caller still need a look. I could let the puzzle class own the session instead, but it is rebuilt on every load. A session object that outlives it is cleaner.

I'll also add RunAnimation, which wraps a callable in TAnimationScope. The game-play code can then animate under the same guard the form uses, and it never has to know the scope type.

For selection I'm relying on one fact: SetPuzzleCursor is called exactly when the selection changes. It is simpler to notify once there than in every mouse handler. I'll state that with a comment so nobody breaks it later. The notification is sent whether or not the pointer is over an image, which is what I want.

Edge cases. PuzzleClosing is called on every load, including the first one, when no puzzle exists yet, so the game-play side must tolerate that. UpdateRegion now reads FGamePlay->OutlinePiece(), but FGamePlay is only built after CreateTitleStrip. I need to check that nothing in CreateTitleStrip or earlier calls UpdateRegion, because that would be a null dereference. If something does, I'll move the construction earlier. The region combines OutlineHead with the piece, so an empty piece must leave the current outline unchanged. TangleActionExecute returns early while animating, with no puzzle, or when the puzzle is already tangled or not playable. In those cases neither start notification should fire, and placing them after the guard gives that.

Beyond this file, the header needs FGamePlay as a unique_ptr, the TGamePlay forward declaration, and the RunAnimation and ColorsTurned declarations. The new game-play unit and the build setup need adding too. A test should pin the order of notifications through load, tangle, a turn, and press and release of Show: closing, starting, started, the turn, then two selection changes. It should check that a second load sends closing again. It should also check that the window region equals the head alone while the piece is empty, and grows when the piece does.